When several replies carry the MAC being assigned, the worker quietly sends the records to the first address that answered and says nothing about the rest. Users want to be told which other addresses answered, while repeat answers from one address count only once. Reply handling may also start treating group-bit MACs differently, so test replies should use ordinary unicast-looking MACs.

Today the assign tests feed stale or late replies with the MAC 01-02-03-04-05-06. The first byte 0x01 has the group (multicast) bit set, so it is not a real device address. AdvancedModeBroadcastsBothRecordsToEveryDevice expects such a late reply to still add one entry to the manager's device table. The worker table only checks that the earlier of two entries for a MAC wins and that the records go there, with no message about the others. I want the worker to list every other address that answered for the MAC, naming the address that received the records and that it answered first, and to collapse repeat replies from the same address.

While I rework reply collection, the MAC handling probably becomes stricter about group-bit addresses. That would make the current stale-reply MAC a poor fixture, because the assign tests could then pass or fail for an unrelated reason. I will switch those fixtures to 02-02-03-04-05-06, a locally administered unicast address, so each test keeps its meaning: in normal mode the job is still handed over, a late advanced-mode reply still leaves one device, and advanced mode still ends AdvancedSent with an empty table. In the worker table, one row should pin the exact wording of the other-answers message with a repeated address mixed in, and another row should check that two answers from one address give the plain delivered output.